Several lines in the virtual device emulator source do not match the project's formatting style. Running the formatter over the file rewraps them. Some declarations and initializers in the flash read, write and reboot code run past the column limit. The HandleControl definition is split across two lines even though it fits on one. Until this is fixed, every later edit to the file picks up unrelated layout churn, which makes real changes harder to review. The file should be formatted the way the formatter wants it, with no change to what the emulator does.

ReadFlash clamps a begin and an end offset to the size of flash_ and returns the bytes between them. WriteFlash clamps its start the same way and copies at most the bytes that fit. Reboot walks staged_, maps each staging index to its installed index, skips any result at or above kBlockStagingIndex, and copies the page across. The logic is fine. The problem is layout: the std::min initializers for begin and end run past the column limit, and so does the static_cast computing installed. HandleControl has the opposite problem, its parameter list wrapped although the whole signature fits within the limit (probably 100 columns).

I want the formatter's own output here, not hand-tuned wrapping. Only then does the next formatter run leave the file alone. I will break after the equals sign, leaving each std::min call and the cast whole on the continuation line, and join the HandleControl signature onto one line. I will not use this pass to restructure anything, for example by pulling the repeated begin clamp in ReadFlash and WriteFlash into a helper. That would be a structural edit hidden inside a formatting change. Every operand, cast and std::min template argument has to stay exactly as it is, including the ptrdiff_t casts on the iterator arithmetic.

Other files get the same formatter pass, such as the marker store's IsPlainName and SetValue. The test support code also changes separately. Those are independent of this file. No new test is needed. The existing emulator and controller tests should pass unchanged, and running the formatter a second time should produce no further edits to this file.